Prepare_Analysis builds the tables that do not depend on any file, but the first real load still has to size the workspace's arrays. A program that warms up while the user picks a file still stalls on that first load. Preparation should also leave the workspace's arrays with room for a file of up to 256 points.

Today Prepare_Analysis fills in the workspace the tables every load needs no matter what the file holds: the smoothing series' angles, the mapping's tables for its grid, and the flow's tables for its stations. It builds them the way the first load would, so a load gives the same record whether it ran first or not. The arrays that scale with the number of points are probably still grown inside the load, so the first load still allocates. I am extending the preparation to reserve room for a file of up to 256 points rather than sizing to some file, because preparation runs before any file is known.

The contract still has to hold. A load must give the same record whether or not Prepare_Analysis ran, so reserving may only add capacity, never set lengths or contents. A file with more than 256 points should still load and simply grow the arrays as it does now. The header comment needs to name the reserved room next to the tables. A test should load one file in a prepared and an unprepared workspace and compare the records, and it should check that a 256-point load after preparation does not grow the arrays' capacity.